Today a dropped database connection while a shop run is being deleted makes the delete fail outright. A server restart or a network blip in the middle is enough, and the caller has to retry by hand. The connection layer is gaining the ability to survive such losses for a while. Deleting a run should benefit from that too. It must still remove the run from every table or from none, and never leave it half-deleted.

DeleteShop currently sends "begin" by hand, runs the deletes from ShopList, BuyerList and the rest, plus RunHealth, ItemReads and RunOutcome when those tables exist, and then sends "commit". On any exception it tries "rollback" and swallows that rollback's own failure, since a dead connection has rolled back already. So a lost connection ends the whole call with an error. The connection is now learning to reconnect, but it can only redo a transaction it knows the bounds of. A hand-written "begin"/"commit" hides those bounds from it. The new contract for Run forbids those statements anyway.

So I wrap the deletes in m_connection.Transaction with a lambda. On a lost connection it runs the lambda again from its start; on any other failure it rolls back and rethrows. The rollback and rethrow is what the old catch block did, for every failure. The lambda must only send statements. The HasRunHealthTable and HasRunOutcomeTables checks stay outside it, so they are read once, not on every rerun. Rerunning the deletes is harmless because they are idempotent. The header also needs GiveUpReconnectingWhen passed on to the connection, so shutdown can cut the reconnect wait short. A test should drop the connection mid-delete and check that the run ends up deleted from every table. It should also check that a non-connection error leaves every row in place.